Labels that show live values repaint from scratch every time their text changes, even though most of them keep cycling through a handful of captions such as the limiter, retard and polarity flags or the voltage. Those labels should reuse earlier renderings of recent captions so that live updates cost less to paint.

The header already has a picture cache for gauges. PictureKey matches a cached image on style, text and font, and LiveGauge keeps paint bookkeeping around it. Plain QLabel text has nothing like this, so every caption change on a live value means a full paint. I'll add a QLabel subclass that overrides paintEvent and owns a PictureTaker. It will keep a map from caption text to the QImage last painted for it, so flipping back to a recent caption can blit the stored image. It will also store the current PictureKey so it can tell when the stored pictures have gone stale.

Style, text and font do not cover everything that shapes a label's paint. The palette, alignment, size and the image format all matter. I'll add a catch-all `look` field to PictureKey, defaulting to 0, so the defaulted operator== still compares it. The gauge probably fills it the same way, which needs a look. KeyNow builds the key for a given format. Whenever anything other than the text changes, the whole map must be dropped. The map also needs a bound so it only keeps the last few captions. The "ground of its own" phrasing implies the label paints an opaque background. Tests should check three things: a repeated caption reuses its image, a change of style or size clears the cache, and the painted result matches an ordinary QLabel.